The hand-edited sound documents only try UTF-8 and UTF-16. The document gate now follows more encodings byte by byte, EUC-JP among them, but nothing checks that a document in such an encoding still reads exactly as a plain DOM parse reads it. I want every edited set to include the document recoded into EUC-JP, with that encoding declared and some real non-ASCII text in it. The gate must then admit it and agree with the plain parse. Otherwise a multi-byte encoding that keeps ASCII could be refused, or could be misread, and no test would notice.

Today `editedOnce` collects the single mutations of a document and then adds one recoding, `inUtf16`. The header comment also names UTF-16 as the only recoding. The gate's lexer used to refuse any declared encoding outside a fixed list of ASCII-keeping names. It now asks `XmlEncodingRule` for a verdict. After `<!`, anything other than `-` or `[` now leads into the Doctype state, because an encoding may read that byte as `D`. None of that reaches a test unless a document arrives in such an encoding with bytes above 0x80 in it. A recoded copy whose text is all ASCII would prove nothing.

So I am writing a general `inEncoding(document, name)` rather than an EUC-JP special case. It drops any existing `<?xml … ?>` declaration. It puts a comment before the root, at `rootStart`, made of Japanese, Greek, Cyrillic and accented Latin. It then writes a fresh declaration naming the encoding and encodes the whole text with `QStringEncoder`. EUC-JP cannot hold every one of those characters, and an encoder might quietly substitute some. So I keep only the characters that encode without error and decode back to themselves. That check keeps the helper usable for other names later.

A comment is the least intrusive place for the text, since it sits outside the root element. Dropping the old declaration also drops any `standalone` it carried. That is probably harmless, but it needs a look against documents that declare it. I also still need to confirm that the Qt build really provides EUC-JP. If it does not, the filter leaves an empty comment and the encode yields nothing useful.

The test should pin down three things for the EUC-JP entry: the gate admits it, it parses to the same tree as the plain DOM parse, and `differsFromPlainParse` finds no disagreement. The file's opening comment has to say UTF-16 or EUC-JP.